The export tests should run against a server collection as well as a file collection. One export test stores titles holding bytes that are not valid UTF-8: a lone surrogate half and a single Latin-1 byte. A server only takes valid text, so that test cannot store its titles there. The test still has to prove, on every engine, that odd but valid titles give well-formed XML and an unchanged text export. The invalid-byte titles should be checked only where a collection can hold them, which is a file. The XML replacement for those bytes must stay covered.

Today AnyTitleGivesWellFormedXmlAndTheTextExportKeepsItAsStored stores four titles in one ExportTest fixture. Two are control characters with a tab, and a U+FFFE noncharacter. The other two are "Half \xED\xA0\x80 surrogate" and "Latin \xE9 byte". The test expects the text export to give all four, byte for byte, in sorted order. It then checks the XML: control characters are dropped, the noncharacter becomes U+FFFD, and the Latin byte becomes U+FFFD. The XML must be well formed and parse to four DVD elements. Finally it writes odd.xml and compares the file with the in-memory XML.

The surrogate half and the lone 0xE9 are not valid UTF-8, so a server engine refuses to store them. The noncharacter and the control bytes are valid encodings, so those two titles can stay in the shared test. I don't want to swap the invalid titles for valid ones. The point of keeping them is to show that bytes a file can hold still give well-formed XML.

So I will keep Bell and Non in the original test and expect only those two lines from Text(). It keeps its well-formedness and parse checks, now expecting two DVD elements. The odd.xml write-and-compare stays here too, so that path runs on every engine.

The two invalid titles move to a new fixture derived from ExportTest, named with a FileOnly suffix. That matches the ExpertSqlFileOnly split elsewhere. Probably the server run leaves out fixtures named this way, but how that selection is made still needs a look. The new test expects the text export to give "Half …" then "Latin …" unchanged, and the XML to hold the Latin byte as U+FFFD. The XML must also be well formed and parse to two DVD elements.

Edge cases remain the same. Sorted order decides the expected text, and the surrogate half must not break the XML even though its exact replacement is not asserted.